Today the native and action rows describe each entry's arguments only by a number, its arity. A native's C++ code therefore reaches its arguments through bare positions, and the spec check only compares counts. If a spec renames or reorders its arguments while keeping the same number, nothing notices. Each argument should have a named position, and the arity should come from those arguments. The spec check should also compare argument words and their order against the rows, so mismatches are reported.

Today the header turns the NATIVE and REF rows of core/natives.def into constants. There is an index per native, the table size, and per native a `_ref` struct with refinement ordinals and `refinement_count`. A native_row carries only a numeric arity, and nothing ties that number to any per-argument rows. The spec checker's shape keeps just an arity, so neither a rename such as `[[condition then-blk] 1]` nor a reorder such as `[cond false-blk true-blk]` against the real order is caught at all.

I will read ARG rows from natives.def the same way REF rows are read. I reuse the unbalanced-brace enum trick that builds the `_ref` structs to build `<c-name>_arg` structs with an `argument_count`. A static_assert then checks that the declared arity equals the number of ARG rows, so the two cannot drift apart. Computing arity from the rows instead would mean touching every NATIVE row. The assert gives the same guarantee while the arity stays as data. native_row gains `first_arg`, an offset into a flat `native_args` list of words, in the same style as `first_ref`. actions.def gets the matching ACTION_ARG treatment. There, internal slots have arity -1, so that assert compares against 0 for them.

The checker's spec_shape stores argument words in place of an arity, and messages list them, e.g. "arity 2 (condition then-blk)". The tests should pin `either_arg::false_blk` at 2 and `argument_count` at 3, `stats_arg` at 0, `find_arg::value` at 1, and `eval_path_arg` at 0. They should also cover renamed, reordered and lit-word arguments, where `'word` must still match.